The bitmap button control paints its check-box and radio looks on a fixed blue fill and writes captions on the skin's images in fixed white. A disabled caption always uses the system grey. A vendor who reskins the setup wizard can replace the images but not these colours. A new image set can clash with the hard-wired blue and white or become unreadable. The button should instead take its fill, enabled caption colour and disabled caption colour from whoever owns it, so the dialog can pass the skin's colours along with its images. The current look should stay the default.

Right now CBmpBtnCtrl uses constants. DrawCheckLook fills the client rectangle with a brush of kCheckBoxFill and sets the caption colour to kCaptionEnabled when enabled, or GetSysColor(COLOR_GRAYTEXT) when not. DrawPushButton does the same for captions on the skin's images. When bPlain is set it uses COLOR_BTNTEXT instead, so the plain push face follows the system. Nothing in the control can vary these colours, so the setup dialog cannot pass on colours it loads with the skin.

I'll move the three colours into members: m_clrFill, m_clrCaption and m_clrCaptionDisabled. The constructor seeds them from kCheckBoxFill and kCaptionEnabled, so a button that is never configured still paints as before. A public SetFaceColors(fill, caption, disabledCaption) sets all three together. I prefer one call over three setters because the dialog applies a whole palette at once. It also gives one place to repaint. If m_hWnd exists, I invalidate without erasing, since the draw routines paint their own background. Before the window exists, storing the values is enough.

The disabled caption needs care. The current behaviour is the system grey, and that is a live system colour, not a fixed value, so I can't bake it in at construction. I'll use CLR_DEFAULT as the default for m_clrCaptionDisabled. While the member still holds CLR_DEFAULT, each draw resolves it to GetSysColor(COLOR_GRAYTEXT). That lets the skin name its own disabled colour, or leave it to the system, with one value. The plain push face keeps COLOR_BTNTEXT for its enabled caption, because a skin colour chosen for its images would not read well on the system face. With this change the plain face's disabled caption also follows m_clrCaptionDisabled. The header comment should document all of this. The comment on the constants should say they apply only until SetFaceColors overrides them.

Other code has to change too. The setup dialog should load its colour table with the images and call SetFaceColors. The push buttons get the launch-strip fill and the button-text colour. The launch check box gets the launch-strip fill and the launch-text colour. Both use the disabled-text colour. That dialog can also drop its own copies of the blue and white. In the tests, the image-setting helpers use ASSERT_TRUE inside a void function, which only leaves the helper and not the test. They should return a bool so callers can assert on it.

A test should set distinct fill, caption and disabled-caption colours on a check-look button with a caption, then paint it. It should pin down three things:
- the corner pixel away from the image shows the new fill;
- an enabled paint contains pixels in the caption colour;
- a disabled paint contains pixels in the disabled colour and no system grey.

The existing white-caption tests should keep passing, with only their helper calls wrapped in ASSERT_TRUE. That confirms the defaults match what the constants painted before.